The tracer treats a ROM's bank mapping as fixed for the whole run. Code that selects a bank by writing a constant to a bank-register port, and then far-calls into the window, gets followed into whatever bank the run's register shows. The tracer marks the wrong bytes as code, and the listing names the wrong label. The trace should follow the bank the code just selected, and the listing should too.

Right now the trace decodes a far jump or call target through the mapping's plain locate, so every path sees the run's bank register. The cause is that the walk keeps no memory of port writes. The mapping can already answer a switched lookup given the writes, and it can say which ports are bank ports. So I need to carry the bank writes on each work-list item and inherit them along the path and into every path it leads to. I assume calls leave the banks alone. If an out writes a value the trace does not know, it restores the run's register. An out to dx with dx unknown forgets all writes. I track known byte registers only across instructions that surely keep them, so a mov al, 3 followed by inc al counts as unknown. A full emulator seemed like overkill.

The listing resolves labels by linear address alone, so it would still name the unswitched target. I'll record each far jump or call made after a switch in TraceResult as a pair of instruction file offset and target file offset. A new labelOfTarget consults that record first. The writer then has to set the instruction offset before formatting. Tests should cover an immediate port, a port in dx, a write held across a near call and a branch, unknown values, and non-bank ports. Each should check which bank becomes code and that the caller is recorded.